When an FFmpeg call fails, for example when the video encoder will not open, the failure comes back as only a bare error code. The caller cannot tell the user why. The message FFmpeg logged while it failed should be kept and returned with the failure, so people get a useful reason.

Today the log callback cuts FFmpeg's output into lines and routes each one through TheRoute(), with the text collected per thread in `pending`. Nothing keeps the lines, so when avcodec_open2 returns a negative code, VideoEncoder::Open can only return false. I want a small RAII object in the media log header. It makes itself the thread's current capture, puts the previous one back when it dies, and keeps the last line logged at AV_LOG_ERROR or worse. Routing continues as before. The pointer is thread_local because FFmpeg logs on the calling thread, and chaining through `previous_` lets captures nest. I considered a global "last error" string instead. It would leak errors between unrelated calls and between threads, so I am not doing that.

NoteMediaError has to be a friend so it can write `last_`. That means declaring it in the namespace outside the anonymous one. Open takes an optional `reason`. When no line was captured, it falls back to ErrorText(rc). Tests should check that a failing open reports the logged line, and that the capture is empty when nothing was logged.